Reports that run past the Excel sheet limit cannot be exported at all. Anything over the limit gets a message telling the user to narrow the query. Users also have no plain, portable format to hand to other tools.

The save dialog should offer "CSV 文件，UTF-8 (*.csv)" next to the Excel workbook. A CSV export should hold the whole report at any size. Money goes as plain numbers, with the unit moved into the column heading. Dates stay as dates. Remarks come through intact, even with commas, quotes, line breaks or rare characters. The totals row is kept. The file should open cleanly in spreadsheet programs and be readable by its owner only.

Today ExportReport checks the export permission and reads the whole list into a Report. Only after that does it ask for a target file for a workbook. The row limit is tested while the report is read, so a list with one row more than kMaxReportRows is refused with the "报表共有…行，超过了Excel表格最多…行的限制" message before any dialog appears. The sheetRowLimit test pins exactly that, since it expects no unexpected modal. The .xls writer cannot go past row 65535 because rows would wrap onto the top. So the refusal itself is right for workbooks, but there is nowhere else to send a large report.

I want the file dialog to come first, with two name filters, so the user's choice decides which path runs. A name ending in ".csv" means CSV. So does choosing the CSV filter, unless the name ends in ".xls". A bare name under the CSV filter gets ".csv" appended. The CSV path asks its own overwrite question and writes with a wait cursor. It reports any DbError or writer failure through msgError, then hands the file to the viewer like a workbook does. If the list is backed by a ReportModel, I take the rows from its query so every row is exported, not only the fetched ones. Otherwise I take the cells as shown.

I am routing through the same dialog rather than adding a separate "export CSV" button. The existing cdSaveExcel dialog already sits behind every export button, so every report gains the format without touching the forms. I could also have CSV be a silent fallback once the row limit is hit. I am not doing that because it would surprise users who asked for .xls. The workbook path keeps its refusal.

The edge cases are the ones CSV is known for. Fields can hold commas, double quotes or embedded newlines, and each needs quoting. Characters outside the basic plane must survive as whole characters. The UTF-8 byte-order mark has to lead the file so spreadsheet programs detect the encoding. Money must be written bare, like 100.5, with "（元）" moved into the heading. Times should read like "2026-12-10 09:30:00". The file permissions should exclude group and others. The writer lives elsewhere, and I still need to confirm it sets the mode on creation rather than after writing.

In this test file, sheetRowLimit changes meaning. It now has to answer the dialog: the name "大" under the default filter still yields the refusal message and leaves the directory empty. Then it saves "大.csv" and expects success with no stray modal. It reads the file back and checks the count is kMaxReportRows plus two (heading plus one more than the limit). The first row should be the heading "编号" and the last the final number. I also add a csvReport test that inserts five 充值 records whose remarks cover a plain text, a comma, quotes, a newline and a non-BMP character. It drives the member statistics dialog through cmdSearch and cmdExcel, picks the second name filter and saves without an extension.

The test should pin several things. The shown path is the name plus ".csv". The first three raw bytes are the BOM, and the mode is owner-only. The date column, the per-row amounts and the remarks round-trip exactly, in order. The last row is "合计" with 502.5 and 551.25. For reading back I use Python's csv module under "utf-8-sig" instead of a parser of our own, so quoting is judged by an independent reader. This adds a dependency on /usr/bin/python3 in the test environment. If it is missing, the helper returns no rows and the size checks fail loudly rather than pass.